Every refresh of the board asks the history store for each unit's link events, even though most units have had no new event since their tile last read them. With many units refreshed every second, that is a lot of store queries that return nothing. The board should skip the events lookup for a unit when it is already known that no event has come since the point the tile would read from. When that is not known, it should still query, so no link event is ever missed.

Today the refresh loop takes only the latest reading time from the `latest` map, through `latest.value(unit, {-1, -1}).first`, and hands it to `readUnit`. `readUnit` then always runs `m_store->events` from `eventsFrom`. That point is just past the tile's last link event, or else its last reading, or else `now - board::SparkSpanMs`. The second half of the pair in `latest`, the unit's latest event time, is thrown away. Yet it is exactly what can tell us that the query would come back empty. For units that are not in `latest`, the news side has been watching the file and already tracks each unit's latest event in `m_seen`. So I expose that as `latestEventMs` on `HistoryNews`, returning an optional so that "not known" stays apart from "-1, none".

I pass an optional latest event time into `readUnit`. It comes from `latest` when the unit is there and from `m_news` otherwise. The query is skipped only when a value is known and lies strictly before `eventsFrom`. A -1 for no events at all counts as before, so such units skip too. When nothing is known, as on a server or for a unit news has not seen, it falls back to querying, so correctness never depends on the hint. An event stamped exactly at `eventsFrom` must still be read, hence the comparison is `>=`. `trimSpark` still runs either way. The news value is only as fresh as the last look at the file. That is probably fine because news prompts the read, but it needs a check that the hint cannot lag behind an event already written.

A test should show that a unit with a known older latest event makes no events query. It should also show that an event at `eventsFrom` is picked up, and that a missing hint still queries and adds the events.